When two programs work on the same file, edits and deletions can silently overwrite or remove rows. Saving an edit overwrites the row even if someone else has changed those columns since it was read. Deleting removes the row whatever it now holds, and says nothing if the row is already gone. Both should refuse with the existing "Row cannot be located for updating…" message. Three smaller faults also need fixing. Text fields should read back exactly as stored, with blanks and empty text kept as values. Width limits should count characters the way the table's own check does. Text sorting should put 6吨 before 10吨.

Today `Dataset::post()` builds "update … set … where rowid=?" and binds only the slot's rowid. The sole failure it notices is `changes()` coming back zero, which in practice only happens when the row has been deleted. If another program rewrote a column I am about to change, my save overwrites that value without a word. `Dataset::remove()` is looser still. It deletes by rowid, never checks `changes()`, and drops the row from `m_order` even if nothing was deleted or a different row now holds that rowid.

My plan is to make the where clause describe the row as this copy read it. I will write one helper that produces "rowid=?" plus " and <column> is ?" for each field that has an `m_origin`, and a partner that binds the matching values. Fields with an empty origin are skipped, since they have no stored column to compare. I use `is` rather than `=` so that a null I read matches a null that is still stored. The values have to come straight from `m_columns` at the slot, not through `Field::convert`. For text, a null QString binds as null; for numbers, NaN (our `kNull`) binds as null. I am relying on `m_columns` still holding the values as read until `rereadRow` runs, while the edited values live separately in `values`.

For post, I only compare the columns being changed, which is the `bound` list the set clause already uses. That way another program's edits to other columns don't block a save. The row-match values are bound after the set values, starting from the counter `b`. For remove, I compare every field, because deleting destroys whatever changed. Remove also gains the `changes()==0` check and throws before touching `m_order`, so the grid keeps the row. The message now appears twice, so it becomes one constant.

One edge case is numbers. Integers are compared as doubles, which SQLite treats as equal to 6 and 6.0. Integers too large for a double to hold exactly might not match, though, and that is probably worth a look later.

The text fixes are separate but small. `Field::value()` and `Field::format()` pass every raw value through `convert`, which probably turns blank or empty text into null. It can also throw when a stored string exceeds the width. For a text field whose raw value is already a QString, I will return it as is, so only a true null reads as null. The width check compares `QString::size()`, which counts UTF-16 units, against `m_def.width`. The table's CHECK counts whole characters, so a rare CJK character or an emoji stored as a surrogate pair is rejected too early. I will keep the cheap size test and only count `toUcs4()` when that first test already exceeds the width. For sorting, the shared Chinese `QCollator` gets `setNumericMode(true)`. Prices and loads are typed as text, so runs of digits should sort by value.

Tests should cover these cases. Another connection changes a column I then edit, and post throws while the stored value stays theirs. Another connection changes a column I did not edit, and post succeeds. A null column still matches on update and delete. Deleting a row that was changed or removed elsewhere throws and leaves the row in the dataset. Blank and empty text read back unchanged. A string at full width containing a surrogate pair is accepted, and 6吨 sorts before 10吨.